The recorder's view-recording test file has several statements that run past the project's line-length limit, so it does not match the formatter's output and stands out during review next to the other test files being tidied in the same sweep. The affected spots are the ffprobe call and its JSON result chain, a few assertions with long streamed failure messages, the microphone-tone check and a recorder construction. I want them wrapped to fit the limit, with nothing else about the tests changed: same ffprobe arguments, same checks, same failure messages.

Right now the test file works, but several lines are too long. In `probeStreams` the ffprobe argument list opens with `-v`, `error`, `-count_frames` and `-show_entries` all on one line, and the return statement chains `QJsonDocument::fromJson(...)`, `.object()`, `.value(QStringLiteral("streams"))` and `.toArray()` on a single line. In the two-seconds recording test, the microphone-failures assertion with its streamed message and the "a second finish is harmless" check are each one long line, and the `toneAmplitude` comparison opens with one long line. In `FinishingBeforeAnyFrameFailsAsAnInvalidState`, the `CanvasRecorder` construction breaks after the opening parenthesis and puts both URLs on one overlong continuation line.

Most likely these were written before the formatter was run with the current settings, or the limit changed since then. Either way, the fix is to reformat. I will break each statement the way the formatter would: move `-show_entries` to its own line, put each step of the JSON chain on its own indented line, push the streamed `<<` messages onto a continuation line under their `EXPECT_*`, and start the `CanvasRecorder` arguments on the same line as the constructor call.

I could shorten the lines in other ways. A `using` declaration for `tarnvik::testing::toneAmplitude` would help, as would a local variable for the ffprobe output or a helper for the recorder URLs. I would rather not. Those edits change the code and its names, and reviewers would have to read them as changes in meaning. Keeping this pass to whitespace leaves nothing to judge except the layout. The neighbouring test files are being cleaned up in their own ways, such as sharing a camera-on device setup and a colour-distance helper, and that belongs there, not here.

A few details need care even though only whitespace moves. Each streamed message must stay attached to its own `EXPECT_*`. Wrapping puts the `<<` at the start of a continuation line, which is still the same expression, so the failure text is unchanged. The ffprobe argument list must keep its exact order, because `-show_entries` has to come right before the `stream=...` selector and `-of` right before `json`. Moving a line break inside the initializer list does not reorder anything. In the `toneAmplitude` check, the `0.05` threshold and the "the microphone's tone" message must stay bound to the same `EXPECT_GT`. Re-indenting the inner call must not pull the threshold into the inner argument list.

There is no new behaviour to test. The check is that the file now matches the formatter's output and that the view-recorder tests run exactly as before. That means the two-second recording still yields an H.264/AAC MP4 containing the microphone tone, a second finish still returns the same URL, and finishing before any frame still reports `invalidState` both times. If any assertion or argument had been changed by accident, those tests would show it.